The UI layer has a tiny helper, takeoffCaption, that does nothing except convert a calculator's UTF-8 caption into a QString. It lives in the takeoff columns module, but every caller already has the calculator in hand. It is one more exported name and one more header dependency, with nothing gained. I'd like it gone, with each place that needs the caption converting it directly. The start-panel buttons, window title, printed and PDF sheet titles, and clipboard heading must read exactly as they do now.

Right now the takeoff window and the sheet/clipboard code all call takeoffCaption(calculator), and its body is only QString::fromUtf8(calculator.caption). Those calls are the start-panel button labels, updateTitle, the printSheet preview title, exportPdf, takeoffMimeData's heading row, and the caption in paintTakeoffSheet. The helper's comment calls it "the calculator's menu caption", but it adds no formatting or fallback. So the wrapper only hides a one-line conversion and ties these files to the columns header for no reason.

I'll delete the declaration and definition and write QString::fromUtf8(...caption) inline at each call site. The other option is to keep the helper and give it a role, such as a place to add localisation later. I'd rather not keep speculative indirection. If real caption logic appears, it belongs with the calculator data, not in a UI helper. Inlining keeps each call site explicit about the encoding.

The text must stay the same. Each call site still does the same conversion, so the button labels, the "%1[*] - %2 - 逐桩计算" title, the caption plus space plus sheetTitle() used for print and PDF, and the " 逐桩计算" clipboard heading should all be unchanged. I need to grep the whole project for any other takeoffCaption use, including tests, and remove now-unused includes only where nothing else from that header is needed. I don't see a meaningful new test. Existing checks on window title, button text, or clipboard HTML should keep passing, and if none exist, one asserting the title for a known calculator would pin this down.